When a feed fetch fails, the reason comes back only as an English sentence, and the caller has to dig the Japanese text and the outcome out of the fetch program's output by string matching. Several failures also get the wrong reason. Every TLS handshake failure is called a rejected certificate. A compressed answer that grows past the limit is reported as simply too big. Retry-After is read against the fetch process's clock instead of the caller's.

Wanted: failures reported as structured reasons that each carry English and Japanese text. TLS failures should be told apart. A certificate whose DNS names do not include the host should be refused. Credentials should follow a redirect only to the same host and port. An exchange whose memory keeps growing should be stopped.

Today fetch_feed fills FeedAnswer::why with English built in place. seconds_text formats the deadline, and from() turns Qt text into std::string. network_reason maps SslHandshakeFailedError to "the server's certificate is not accepted" whatever actually went wrong. A body over max_season_file_bytes is always "over 1 MiB". The reason phrase goes through toStdString unchecked. Retry-After is parsed here with parse_retry_after against system_clock::now(). A redirect is url.resolved(location), so any userinfo in the Location, or inherited from the current address, rides along. The only guard on the loop is the deadline timer.

The caller, FeedRunner, then splits stderr on ": not subscribed: " or ": kept the stored copy: " and takes the last stdout line as the Japanese reason. That is fragile, and it ties two processes to wording. I want why to be a FeedReason holding a FeedProblem code, a number and host text. From that, both languages and a single line that round-trips can be derived in the reasons module. Host-supplied text should pass through host_text. I will do that with two said() overloads, one for QString and one for raw header bytes. Retry-After becomes the raw header, so the caller reads it against its own clock. That also removes this file's need for refresh.h.

For TLS, I capture the sslErrors list on the reply. If it is non-empty, the failure is bad_certificate with the first error's string. If it is empty, the handshake failed for some other reason. Qt offers no code for that, so I match the TLS library's message. Phrases like "wrong version number" or "http request" mean a plain-text host (not_tls). Phrases like "unsupported protocol" or "version too low" mean only old versions were offered (old_tls). Anything else is tls_failed carrying the text. Separately, on encrypted, I check the peer certificate's DNS alternative names with certificate_names_host. If names exist and none matches, I abort and report certificate_name with the listed names. When the host is an IP literal, or the certificate has no DNS names, Qt's own check stands.

A host whose headers never end grows Qt's buffers, and the body bound does not cover that. Qt exposes no header-size hook that I can rely on here. So a 20 ms timer reads resident pages from /proc/self/statm and quits the loop past memory_watch_mib, reporting out_of_memory with the limit. resident_mib returns 0 if it cannot read the file, so the watch then never fires, and the deadline still stands.

There are several edge cases. When the bound trips and Content-Encoding is anything but empty or "identity", the real failure is decompression, so I report that with the encoding. Likewise, an error after a complete 200 status with a compressed body is decompression, except RemoteHostClosedError, which stays connection_cut. The reason phrase is kept as Latin-1 by Qt, so if it round-trips I pass the raw bytes, letting UTF-8 show as sent. On a redirect I clear userinfo unless the host and port (defaulting to 443) match, and then keep only the current address's. timed_out carries the deadline in milliseconds, so the text can say "1.5 s".

The header's FeedAnswer needs why as FeedReason and retry_after as a string. FeedRunner must read the reason line instead of splitting text, and the fetch program must write it. Refresh timing probably moves to refresh_timing. Tests should pin down several things: every FeedProblem has distinct English and Japanese text; a reason round-trips through feed_reason_line for both outcomes; certificate_names_host accepts and refuses the right names. Where it can be reached, they should also cover the handshake phrase mapping and credential clearing on a cross-host redirect.